The text reader mishandles escaped characters. A character that came from an escape loses that status once it is pushed back and read again, so it can be taken for layout, a comment start or the start of another escape. Two escapes that spell a UTF-16 surrogate pair do not combine into one character, and a lone escaped high surrogate is not replaced. A negative escaped value, such as \UFFFFFFFF, must never count as part of an identifier. Reader errors should also be raised through the shared error-source mechanism.

Each pushed-back record holds only the character, line, position and first-on-line flag. When nextRawChar hands back a pushed record, nothing says the character was escaped, so decodeChar and the layout and comment rules probably treat it as if it had been read raw. I am adding an escaped field to CPushedChar and an m_rawEscaped member. The member records whether nextRawChar's last return was a pushed-back escaped character, so that such a character is passed on unchanged. I keep pushback as the one mechanism and do not add a separate lookahead. The record grows by one int, so the CArray inline size goes from a fixed 32 to 2 * sizeof(CPushedChar). That keeps two records inline, since the second template argument is a byte count.

For surrogates, pairEscapedSurrogate(int& c) runs after an escaped high surrogate. If an escape of a low surrogate follows at once, the two form one character. If not, c becomes U+FFFD and whatever followed is pushed back, so it is read next as before. This is why two records are needed inline. parseId must reject negative characters.

raise(line, message, place) becomes raiseAt(CErrorMessage, place), which formats the file name, line and position as %1 to %3 through the source's thisSource.raise. That is why CErrorCodeInfo.h is included. Every caller of raise in the implementation needs updating. Tests should cover: an escaped quote or comment character that is pushed back and re-read stays literal; \uD83D\uDE00 yields U+1F600; a high surrogate followed by an ordinary character yields U+FFFD and then that character; \UFFFFFFFF ends an identifier.